The Win32 CGI backend calls CreatePipe, DuplicateHandle, PeekNamedPipe, ReadFile and GetExitCodeProcess directly. Because of that, the fault-injection table cannot make them fail, and the server's handling of a failing CGI run goes untested. These five calls should be reachable through the syscall table like the existing ones, so tests can force each one to fail.

The Win32 syscall header enumerates each call the table serves in Win32Syscall, up to SYS_COUNT. It maps each one through SYSCALL to a Sys* macro, for example SysMalloc onto Win32Malloc. The CGI process code bypasses this and calls the Windows functions by name. So the table, which the test side probably uses to swap in failing versions, never sees pipe creation, handle duplication, peeking, reading or fetching the exit code. I add five enumerators before SYS_COUNT and five Sys* macros. Each macro names the real Windows function, so decltype gives the exact signature.

The alternative is wrapping each call in a local helper. I don't do that because it would skip the shared table that the POSIX side is also being extended to use. Because the enum order must match the PlatSyscalls array, static_assert on SYS_COUNT is what catches a missing entry. The table needs five matching entries and Failing* stubs. Tests should force each named entry to fail and check that the server reports an error rather than hanging.